The main window's children do not always fit the area under the menu bar. Bar heights and the log and help sizes are fixed design values, and the task list's height is taken from the window's outer frame. So on a desktop with a different frame, font or DPI, or with toolbar, status bar, log or help turned on or off, the toolbar, task list, log and status bar can overlap or leave gaps. In a right-to-left layout the help panel sits on the wrong side. At any window height these pieces should stack cleanly, top to bottom, inside the client area. The help panel should stand beside the list, on its far side.

Today arrangeControls works in twips. It derives the list height from frameGeometry, minus fixed allowances, so whatever frame the window manager adds leaks into the layout. The bars get constant heights (toolbarHeight 360, statusBarHeight 255) that ignore the font they actually use, and placeChild sets geometry in absolute left-to-right coordinates. Any desktop that differs from the design, or any change to which parts are visible, can push children past the client area or overlap them. Nothing mirrors the layout for right to left.

I'll measure in pixels from centralWidget()->rect() and take the bar heights from their own sizeHint. The list fills what lies between the toolbar and the status bar or log, with a small gap scaled like the rest of the design sizes. Each rect is passed through QStyle::visualRect so the whole arrangement mirrors itself in a right-to-left layout. Then the help panel lands on the list's far side without a second code path. One catch: a hidden window has not laid out its central widget yet. So when it isn't visible, I apply layout()->setGeometry(rect()) first, or the client rect is wrong on the first arrangement. The log's date-and-time lines should still read left to right while keeping to the right edge in RTL, which is a delegate concern in the form itself.

The test should drive combinations through the menu actions: the design defaults, no toolbar with help on, no status bar and no log, and RTL with help. It should check at two heights, 320 and 720. For each, the visible toolbar, list, log and status bar must follow one another in order with at most a small gap and no overlap. They must stay inside the client rect, and the last must end exactly at the client height. When help shows, it must not intersect the list, must share its top and height, and must lie to the left only in right-to-left.